Freeing a layer from a layered image gets slower as the image holds more layers. Each free searches the whole layer list for the layer and then shifts every layer above it down by one. The game creates and frees short-lived layers, such as kill beams and effects, every tick, so with many layers a tick does quadratic work on the list. Freeing a layer should cost about the same however many layers exist. Layer order, layer counts, index lookups, bringing a layer to the front and painting must all behave exactly as they do today.

At present FreeLayer calls IndexOf, which walks layers_ comparing pointers, and then erases that element from the vector. BringLayerToFront also uses IndexOf before its rotate. So each free is linear twice over: once to find the layer, once to close the gap. When several layers expire in the same tick and each is freed on its own, the cost grows with the product of frees and layers. The fix I want keeps a layer's position on the layer itself, as index_, so it can be found in constant time. Freeing then only resets the owning slot and counts a hole in holes_, and the removal is left until something actually needs a dense list.

That deferred removal is a single Compact pass: std::erase of the nulls, then renumbering every index_. I could instead swap the freed layer with the last one, but that would change the painting order, which is the whole meaning of the list. The cost of deferral is that every reader must compact first. That covers LayerCount, Layer(int), IndexOf, AddLayer (so the new index is right), BringLayerToFront, CollectChanges and Paint, and none of them may ever see a null slot. Because LayerCount and IndexOf are const readers, Compact has to be const, so layers_ and holes_ probably need to be mutable in the header. I still need to check the rest of this file, and any other code that walks layers_, for iteration that skips Compact.

For validity, a Holds check replaces the old "not found" result. It returns true only if the layer's owner_ is this image, its index_ is in range, and the slot at that index really points to it. FreeLayer can use Holds without compacting, because holes never move the other layers' indices until compaction renumbers them. FreeLayer must still invalidate paintedRect_ before the reset destroys the layer. After a rotate, BringLayerToFront renumbers from i to the end. The early return when the layer is already last stays.

A test should pin down the following. After freeing several layers out of order, LayerCount and Layer(i) match the survivors in their original order, and IndexOf gives each survivor's new position. IndexOf returns -1 for a layer owned by another image. Adding a layer after frees puts it at the end with the right index. Bringing a layer to the front after frees reorders it correctly. Painting and collecting changes after frees work without crashing. A freed layer's area is still invalidated.